When a bitmap is drawn zoomed, meaning the display scale differs from the image's own scale, it is resampled on every draw. That costs a lot for repeated redraws. Zoomed pictures should keep their smooth look and be cheap to draw each time.

Today drawBitmap always takes the decoded surface from getSurface, translates it and scales it by 1/imageScale, and then lets cairo filter it while painting. The filter is GOOD by default, BILINEAR or FAST at lower interpolation settings, and NEAREST only when the final matrix maps one image pixel to one device pixel at a whole-pixel position. At any other device scale, every draw pays for a full filtered resample. I want PlatformBitmap to keep one copy resampled with GOOD filtering and PAD extend, at size ceil(width·scale) by ceil(height·scale). That copy gets remade only when a different scale is requested and is freed in the destructor.

A cache keyed on many scales is possible, but one entry fits the usual case of a steady zoom. The copy is refused for a scale ≤ 0, for an image that fails to decode, and above a size bound tied to kMaxDimension and kMaxPixels. In drawBitmap I use it only when the transform has no rotation or skew, m11 equals m22 and is positive, and interpolation is not kLow. I place it with the identity matrix at the rounded device origin and filter it NEAREST. Everything else keeps the old path.

Tests should check several things. Repeated draws at one scale should not rebuild the copy. A change of scale should replace it. The decode count should stay lazy. Unzoomed drawing should still be pixel-exact.